Restoring a folder replacement from its backup puts the old bytes back over every file it replaced, whatever has happened to those files since. If someone edits and saves one of them after the replace, the restore overwrites that work without a word. A restore should put old content back only over files that still hold exactly what the replacement wrote. Any file saved since, by a rename or in place, should keep what was saved and be named to the user. Backups made before this existed must still restore as they always did.

The manifest codec now writes a run's totals, its `files`, the `pending` entries (device and inode as decimal strings, plus a count) and an optional `unfinished` flag. Nothing in it describes what the replacement actually left at each path. Without that, the restore side has nothing to compare the current file against, so it cannot tell a replaced file from one saved afterwards. The fix starts with recording, per path, the new file's device, inode, size, modification time and a SHA-256 of its bytes. The restore code then checks that record before renaming the staged file into place.

In the codec, the record is a `written` object keyed by relative path. It is left out when the map is empty, so older manifests look the same and decode to an empty map. Device and inode reuse the existing decimal-string handling, because 64-bit values do not survive a JSON double. Size, seconds and nanoseconds go through `wholeNumber`. The digest is stored as lowercase hex. Identity and time alone are not enough. Comparing content alone would mean hashing every file on every restore, which is needed only when identity or time fail to match or the time has whole-second precision.

Decoding must reject anything odd by calling `corrupt(path)` rather than guessing. That covers `written` that is present but not an object, and entries that are not objects. It also covers a negative size, negative nanoseconds or nanoseconds of 1000000000 and above, and a digest that does not match exactly 64 lowercase hex characters. Seconds may be negative, because times before the epoch are real. Since `QJsonObject` keeps keys sorted, the encoding stays stable for a given map. On the restore side, a `written` field is needed on the staged restore. The outcome also has to carry a restored count and the list of URLs changed since the replace. Callers that took an int now read `.restored`.

Tests should round-trip a manifest with `written` entries and check that a manifest without one decodes to an empty map. Each malformed case should be rejected, including uppercase hex and an out-of-range nanosecond value. There should also be an end-to-end restore where one file is renamed over, one is rewritten in place at the same size, and one is saved between staging and placing. All three should be left alone and named, and the untouched file should be restored.